The HTTP page browser tests and the HTTP client tests each register the same three "refused" routes on their local server: a 404 reply, an oversized body, and an endless stream. The two copies can drift apart. I want one shared definition that both fixtures use, so the refusal cases stay identical.

Today the HttpPageBrowserTest fixture sets up its own handlers for "/missing", "/big" and "/endless". "/missing" sets status 404 with "not here" as text/plain. "/big" serves 256 * 1024 'x' characters. "/endless" comes from server_.Endless("text/plain"). HttpClientTest repeats these three handlers word for word. The other routes, such as "/loop", "/gate" and "/add", belong to only one fixture, so they stay where they are.

I'll put the three handlers in a small shared test header. It will expose a function in the test namespace that takes the fixture's local server and registers the routes on it. It needs the server itself, not only httplib's server, because Endless is a member of the wrapper. Each fixture includes that header and calls the function where the handlers are now. The paths, status, body size and content type must stay exactly the same, because the existing expectations in both suites depend on them. The tests need no new assertions. If both suites still pass unchanged, the shared helper is equivalent to the old inline handlers.